The plug-in runner only ever hands plug-ins pixels in B, G, R (, A) order, but Gem passes its frames as R, G, B (, A). Any plug-in that treats the channels differently can look right in the runner and wrong in Gem, and there is no way to see that here. It is also only possible to set parameters before the first frame, so parameter changes in the middle of a run, and the state they leave behind, cannot be checked. I want an `--rgba` option and a `--set-at N` option. PNG inputs and outputs must keep their true colours either way.

The runner now treats every buffer as B, G, R (, A). `Image` keeps its bytes in a field called `bgra`. `readPng` always asks libpng for `PNG_FORMAT_BGRA`. `writePng` picks `PNG_FORMAT_BGRA` or `PNG_FORMAT_BGR` based only on `bpp`. `clipFrame` writes blue to `p[0]` and red to `p[2]`. So a plug-in only ever sees one byte order. That is the one the plug-ins expect, but not the one Gem delivers. To see how an effect behaves under Gem, for example one that weights channels for luma, the run has to be able to feed it R, G, B instead.

I want the swap to happen at the edges, not in a separate pass. libpng's simplified API can read into and write from either order, so I add a small `ByteOrder` value. It knows the index of blue and red and which PNG format to ask for at a given `bpp`. I pass it to `readPng`, `writePng` and `clipFrame`. A PNG read in RGB order and written back in RGB order keeps its colours on disk. The only thing that differs between runs is what the plug-in sees in memory, which is the point. Swizzling in an extra loop before and after each process call would also work, but it costs a copy and adds code for something libpng already does. `imageFrame` needs nothing: it copies raw bytes from an image already in the run's order. In `clipFrame` only blue and red move, because green stays at 1 and alpha at 3 in both orders. I rename `bgra` to `pixels` because the old name would be false half the time.

Setting parameters at a later frame is a matter of when `setParams` runs. By default `setAt` is 0, and then it runs exactly where it does now: after the instance is made and before `printParams`. That keeps the old behaviour and the printed table. For a later N, I call it inside the frame loop when `t` equals N, before that frame's source is generated, so frame N is the first one processed under the new values. The guard `t > 0` keeps frame 0 from setting the parameters twice.

Edge cases: `--set-at` is parsed with `parseInt` over 0 to 100000. I reject a nonzero value that is not below `--frames`, because it would never fire. That check has to come after all arguments are parsed, since `--frames` may appear later on the command line. With a later N, the printed parameter table shows the values before the change, which I think is fair since that is what the early frames run under. Whether `--set-at` without any `--set` is harmless depends on `setParams` doing nothing for an empty list; that still needs a look. The usage text has to say that frames count from 0, and that under `--rgba` PNG files keep their colours.

Nothing else in this file's flow should change. The output directory, the file names `frame_%03ld.png`, and the choice between `processFrame` and `processFrameCopy` are all unaffected.

A test should check several things. A pass-through plug-in run on the test clip should give byte-identical PNGs with and without `--rgba`. A channel-swapping or luma plug-in should differ between the two. Frames before N under `--set-at N` should match a run with default parameters, and frames from N on should match a run that set the values from the start, at least for a stateless effect. `--set-at` equal to `--frames` should fail with the usage error.